When the viewer starts without a project path, it immediately pops a file dialog, and if the user cancels, the program just exits. That is abrupt. The window should instead stay open and empty, so the user can open a project or record file, or a recent one, from there.

Right now main builds and shows ViewerWindow, then takes options.projectPath. If that is empty it calls QFileDialog::getOpenFileName filtered to Quillark projects (*.qlk). If the result is still empty it returns 0 before app.exec(). Cancelling the dialog therefore ends the program. The window gets no chance to offer its own way of opening files, and there is no recovery from a mistake.

The window is gaining an Open button with a recent-files menu and a status hint about .qlk and .dat files. So main should only call openProject when a path was actually given, and always go on to app.exec(). That also lets me drop the QFileDialog include here. A file that fails to load should leave the window in the same empty state, showing the reason. A test should check that an empty path starts the event loop with no dialog, and that a bad path keeps the window alive.